The cart timer details read their little-endian fields through a chunk-specific helper that lives in the details layer. Other readers already work on raw payload bytes. Cart timer reading should use the same shared little-endian reading over the chunk's payload, so that byte-reading logic has one home. Behaviour must not change: the usage text, the timer numbering and the sample values all stay the same.

Today UsageText and CartTimers call PayloadNumber(cart, offset, 4) to read the four-byte usage id and the four-byte timer value. The header for that comes from the details layer. The same helper is being dropped from the sampler, cue and format readers, and the format code now goes through a parsed record. So this file should read through the base little-endian reader applied to cart.Payload(). That call keeps the same optional-returning shape, so the value_or(0) fallbacks behave as before: a truncated id reads as 0 and the timer is skipped as unused, and a missing value becomes 0. I don't want a cart-specific parsed record here, because the file only needs two numbers per timer slot. A direct offset read over the payload is the smallest faithful swap.

I'll swap the include for core/base/LittleEndian.h and keep AudioFacts.h and CartFields.h. I still need to confirm that LittleEndianAt takes the payload, offset and width in the order I'm assuming, and that it returns nullopt past the end. Tests should pin down three cases. An id that stops at its first zero byte. An all-zero id that yields no timer. A cart payload cut off mid-timer, which should still produce defaults and not crash.